The results window has no place for a screw made of several zones. There is no page to edit or view the zones, and the channel plots of a zoned run do not show where one zone ends and the next begins. The window should get a Screw page among its plot tabs, and the pressure, temperature and power plots should mark the zone boundaries. Without this, a zoned run cannot be read along its length.

Today ResultsPlots builds its own tabs for the channel plots, the characteristic and the die, and nothing else can put a page among them. The main form now owns a screw panel. That panel draws from the form's own fields: diameter, length ratio, depth and pitch. It therefore belongs to the form, not to ResultsPlots. So rather than having ResultsPlots build it, I give ResultsPlots a small addPage(page, name, tip) that appends a tab and sets its tooltip. I also add showPage so the form can bring that page forward. These are generic, so ResultsPlots stays unaware of screws.

For the zone markers, redraw() already refreshes each channel chart's axis title and the pressure plot's below-zero mark. After that I call plots::MarkZones on every chart in kChannelPlots. The zones come from the shown record when there is one. When there isn't, I pass a static empty vector, so MarkZones can clear the marks it left from an earlier zoned run. Clearing them matters, because stale dashed lines must not survive a cleared or failed outcome. The report's painter needs the same MarkZones call so printed plots match the window. A test should check that a zoned record leaves zone lines on each channel chart and that clearing the run removes them.